When a playlist holds file names whose bytes are not valid UTF-8 (for example Latin-1 "café"), the player remembers those original bytes so it can write the names back exactly and play them. In a long session, where lists of such names are imported and removed by the thousand, what is remembered should not keep growing. It should stay in step with the rows actually listed. A row that stays in the list the whole time must still play, and it must still be saved to the next run's list in the exact bytes it was read in.

Names that do not decode as UTF-8 go through TextFile, which probably keeps a mapping from the displayed string back to the raw bytes. That is how a Latin-1 "caf\xe9" row is written back unchanged into afore.pellum and still resolves on disk. I suspect the mapping only ever gains entries. Importing a list adds one per foreign name, and removing rows with cl_Click leaves them behind, so a long run leaks. The fix has to tie each remembered name to the rows that use it and drop it when the last such row goes. To check that, a count of remembered names, probably TextFile::rememberedNames(), needs to be readable from tests.

A fixed cap with least-recently-used eviction looks simpler, but it is wrong here. The row listed all along is the oldest entry, so after thousands of newer names it would be the first one dropped. It would then save as mangled UTF-8 and stop playing. Pruning by use avoids that. Edge cases: the same name listed twice must survive removal of one copy, and names the settings keep may also need their bytes held.

The test builds a fresh fixture with a "caf\xe9" folder and imports one kept row, then confirms it plays. Over 30 rounds it imports 400 "gone\xe9 N.wav" names each round, checks List1 has 401 rows, and removes all but the first. Afterwards it asserts no more than 4*1024 names are remembered, well under the 12000 that passed through, and that List1 holds only the kept row. It then selects that row in List2 and checks it plays. Finally it closes the form, waits until Form1 is no longer loaded, and compares afore.pellum in the program folder byte for byte with the raw path. That last step needs the programfolder header.